While a bank change is settling, the Mackie output holds back the mutes and presses that wait on it. Today the watch that decides when a settle is over runs on the main thread. If the main thread is busy, for example while a window is being built, the settle's end comes late, and so do the mutes queued behind it. The deferred Ardour CC toggles have the same problem. Settles, and the wake-up for deferred toggles, should run on the MIDI queue's own clock. Their timing should then never depend on the main thread being free, and neither thread should be blocked.

Right now `startSettle` runs on the MIDI queue. It marks the unit as settling, takes a new token and works out `giveUpAt`. It then posts `watchSettle` to the main thread with `onMain`. `watchSettle` fills a `SettleWatch`, which sits in `settleWatch_` and is marked as main-thread only. It also starts a repeating loop timer `every(kSettlePoll)` that calls `pollSettle`. So each poll of a settle, and therefore each `settled_` callback, depends on the main loop getting around to its timers. A main thread stuck building a window delays the mutes by that long, even though nothing they need lives on the main thread.

The fix is to move the whole watch onto the MIDI queue, which already owns the shadow, the positions and the units. The settles in progress go there too. The other piece this needs is a timed submission on the queue: a job that joins the queue when the loop's clock reaches a given time, kept by the queue itself. I'll add `onQueueAt` to the service tasks, on top of `submitAt`. It skips the job hooks, so a timed job must write no output and hands anything that does to `onQueue`. That fits here, because the settle's end goes on as a job of its own.

On the output side, `SettleWatch` no longer needs its token or its `TimerHandle`, because the check carries the token in its closure. I'm replacing `watchSettle`/`pollSettle` with three pieces. `armSettleCheck` schedules one `checkSettle` `kSettlePoll` ahead. `checkSettle` first returns if the unit is no longer settling or its token has changed; in that case a later bank move or a new connection has armed its own check. While output is still pending it re-arms itself, and otherwise it goes on. `drained(w)` stamps `drainedAt` and pushes `giveUpAt` to at least `drainedAt + kSettleLimit`. A one-shot that re-arms itself, rather than a repeating timer, means a superseded settle's checks simply die out and nothing needs cancelling. `startSettle` can now fill the watch directly. If the source is 0 (a device) or has nothing pending, I call `drained` right away, so the answer wait starts at the settle rather than at the first poll, 2 ms later.

Edge cases to keep in mind. Two settles for the same unit back to back: the older check must not touch the newer watch, and the token test handles that. A server that has gone away has nothing pending, so it drains immediately. The 3 s limit still applies once the moves have left, and not before. The check must stop re-arming once it has handed the settle's end on. Otherwise it will spin every 2 ms forever.

The same change applies to the Ardour CC deferred toggles. Their `retry_` main-thread timer becomes an `onQueueAt` after `kEchoHold`. A `retryRound_` counter makes sure only the latest armed wake-up acts, and it hands `pumpOnly` on through `onQueue` so the toggles go behind the echoes. The other class that holds a main-thread `retry_` TimerHandle is losing it too. I still need to check that its retry path no longer relies on that timer.

For tests, the serial queue needs a case with a hand-moved clock. It should show that timed jobs join when the clock reaches them, in due order. The rigs' `settle()` helpers have to drain the service twice a round, because a timed check that falls due hands the settle's end on as a separate job. `settleBanks` should still run out settles on virtual time. The other thing to pin down is that a settle ends while the main loop runs nothing.